The About panel shows only its frame, caption and OK button. It should also show the program's icon, name and copyright, a few lines of text, and the mail and website addresses as clickable, underlined links. The panels need a shared way to create such link widgets.

This header declares the widget factories the panels use: a frame, a hidden button, a styled label, a caption and an edit box. Nothing here makes a link, and a plain QLabel has no click or enter/leave signals, so the About panel cannot offer its mail and website addresses. I want a factory next to MakeLabel that returns a link label (a separate widget class that emits clicked, entered and left). It gets underlined Arial at 13 pixels, top-left alignment and the same hidden start as the others. It sizes itself to the width of its text rather than the full geometry, so the pointer only counts as over the link where the text is.

The factory takes its text as a const QString&, which means this header needs QString included and a forward declaration of the link class. In the implementation I will pull the font, alignment and background setup into a shared helper so MakeLabel and the link factory do not duplicate it. A test should check that the link ends up underlined, hidden, as wide as its size hint, and as tall as the given geometry.